Several lines in the GTK shell backend and its tests run well past the project's column limit. Some are long declarations with trailing qualifiers, some are function bodies written on one line, and some are long initializer lists. The code should be reformatted so it matches the project's clang-format style and a format check passes cleanly. No behaviour should change.

In the backend header, the declarations of set_tray_icon, build_gtk_menu and write_icon_file each sit on one long line. The return type is wide, something like std::expected<GObjectRef<GtkWidget>, std::string>, and the parameter list follows it. The matching definitions in the implementation file are just as wide, and so are the pure-virtual declarations in the interface. The test file has one-line helpers such as plain, check and separator, and a long START_LABELS initializer. Its using-declarations are also out of the sorted order the formatter expects.

I am running clang-format across the files, not hand-wrapping lines, so the output is what the tool produces. For these declarations the formatter breaks right after the opening parenthesis and indents the parameter list one level, and I am keeping that. In the interface, it pushes "= 0" onto its own line, which looks odd but is the tool's choice. Overriding it by hand would only reappear on the next format run. I reorder the using-declarations rather than leave them for a later diff. The job is purely cosmetic. Signatures, qualifiers like nodiscard and override, and ordering of members stay as they are, so no callers need to change. The real check is that the existing tray and menu tests still build and pass unchanged, and that running the formatter again produces no further changes.